Both the app controller and the browser window controller carry the same block that sends a status to the server, logs a failure and reports it to a callback. This duplication makes them easy to drift apart. Each should keep its own log wording, and callers should still get (reason, false) or (empty, true).

Right now AppController::sendMessagetoServer calls zuvo::scanupload::sendStatus and passes a lambda. The lambda checks whether error.code is something other than Code::None. If so, it logs "Error while sending status : <description>" through zuvo::logError and calls callback(description, false). Otherwise it calls callback(QString(), true), and it checks callback for null both times. AAPLBrowserWindowController has the same block, and only its log prefix differs. I want sendStatus to do this translation itself. It will take a failure-log prefix and a (QString, bool) callback, and each controller will just forward its prefix and std::move its callback.

Inside sendStatus, the result still goes through later, so the callback still runs deferred, as it does today. The header comment should state that it runs on the main thread and never before sendStatus returns. The null-callback check and the "<prefix> : <reason>" log format have to stay exactly the same. No other caller of sendStatus should remain on the old signature, but that still needs a look. A test should cover both outcomes: on success the callback gets an empty string and true and nothing is logged, and on failure it gets the description and false and the prefixed line is logged.